The preferences dialog tests have grown into a row of near-identical cases, one per number box plus separate tests for the pop-up boxes and for Cancel. Each builds its own rig, types into one field and presses OK, so they say little about how the boxes behave together and are tedious to maintain. I want the same guarantees held by fewer, table-driven cases: every box's limits and rounding still checked, OK applying everything, Cancel applying nothing. The window-reuse test should also check real behaviour instead of a widget attribute.

Today the test class has updateFrequency, decayRate, parallelChecks and fontSizes, each with its own data table. Each types one value into one line edit (txtfreq, txtdecay, txtparallel, or the two font boxes), clicks cmdok and checks one setting. Then popUpBoxesSetWarnAndError toggles chkwarn and chkerror, and cancelChangesNothing fills all five boxes with "3", toggles a check box, presses cmdcancel and compares against a copy of the settings. These checks overlap heavily, and no single case shows OK reading all the boxes at once.

I plan to merge them into one data-driven test. Each row gives a single text typed into all five boxes, plus whether OK or Cancel is pressed, plus the expected Delay, Decay, Parallel and the two font sizes sent through the spy. Both check boxes are flipped in every row, so the Warn and Error expectations come straight from the ok column. Warn becomes true and Error false on OK, and they stay as they were on Cancel, given that the rig starts with Warn off and Error on. I considered keeping separate tables and just adding a combined OK row. But one text across all boxes makes the differing limits visible side by side, and that is most of what the old tables were showing.

The rows have to hit each box's boundaries with a shared input. Before any edit the values are 7, 5, 32, 10 and 8.25. "0" and "abc" leave everything alone. "2.5" and "3.5" show round-half-to-even for the integer fields, 2 and 4, while the fonts stay unrounded. "0.4" is the interesting one. The interval accepts it and ends up 0, probably because the positive check runs before rounding. Decay keeps 5 because 0 would make it divide by zero. Parallel keeps 32, and the fonts take 0.4. "10 min" checks that trailing text is tolerated. "1", "256" and "257" pin the parallel ceiling. "512" and "513" pin the font ceiling. "32767" and "32768" pin the 16-bit ceiling for interval and decay. A final "3" row presses Cancel and expects every setting unchanged and no spy emission.

Some of the old cases have no exact match in the new table, such as negatives, "0.5" for decay and "1.5" for parallel. The zero row, the 0.4 row and the half-to-even rows still cover the same decisions, so I accept that trade rather than padding the table. On OK the spy must fire exactly once, and both arguments are compared as doubles. On Cancel the count must be zero, and the spy arguments are not read. The dialog must be hidden after either button.

In oneInstanceNotReloaded I drop the check that WA_DeleteOnClose is set. The test already closes the first window, waits with QTRY_VERIFY for the QPointer to clear, and then expects a freshly loaded second window. That proves the deletion behaviour directly, so the attribute check says nothing extra. I add a short comment there to make the point of that step clear.

Nothing outside the tests needs to change; this is purely restructuring coverage. The sibling test files are being consolidated the same way. Any helper in the rig that the removed tests used exclusively, if there is one, still needs a look for leftovers once the merge is done.